The program can only show error boxes. When the user deletes a startup entry and the delete does not take effect, the program needs a way to say why. It also needs to say how serious the reason is: a warning when rights are missing or the backup copy fails, information when the entry is already gone. The headless test backend must record each box together with its kind, so that tests can check both the text and the kind.

Right now the Backend interface has only `ErrorBox(title, text)`. The headless backend stores each text in `error_boxes_`, and the startup manager test reads `ErrorBoxes()`. I'm replacing that call with one that shows a message box and takes a `BoxKind` (Information, Warning, Error). The Win32 backend will map the kind to the matching icon. `ShowError` can then call the general function with Error, so its callers keep working. I'm not adding a separate method per kind, because one method with a kind argument keeps the backend interface small.

In the headless backend, the override still appends error-kind texts to `error_boxes_`. That keeps the existing tests that use `ErrorBoxes()` unchanged. It also records every box in a new list of text-and-kind pairs, so tests can tell an Information box from a Warning box. I'm also adding a way to clear the brought-forward pointer, which tests can probably use to reset between steps. The rewritten delete test should pin down four cases: a plain delete shows no box; missing rights and a failed backup each keep the row and show a Warning; an entry already gone removes the row and shows an Information box. It should also check the entry count each time, and that the kept rows come back after a refresh.